The fight tests only say pass or fail. They do not show how many ticks the rat fight or the skeleton fight actually took. I want that tick count kept in the test output, so that tuning of combat balance or timing can be tracked across runs.

In TheCellarRatComesFightsAndDiesForExperience, the tick counter is already declared outside the loop, and it appears in the failure message only when the rat survives. In APlayerWhoDoesNotFightBackDies, the counter lives inside the for statement, so it is gone once the loop ends. Neither test keeps the number after a pass, so a slow drift toward the 4000 or 20000 cap goes unnoticed until the test fails.

I'll hoist the skeleton test's counter out of the loop in the same way as the rat test. Then both tests call gtest's RecordProperty with the key "ticks", which puts the value into the XML report without changing pass/fail. I prefer this to printing to stdout because the value stays machine-readable and attached to the test case. The loop bounds and the assertions remain untouched. The recorded value is the count at which the loop stopped. It equals the cap if the condition never became false, and in that case the existing EXPECTs still fail.